The Linux shell startup code releases GLib and GObject resources by hand: the strv of command-line arguments, the guard GApplication used when there is no display, the D-Bus error, and the GtkApplication itself. Every early return or new branch risks a leak or a double free. The same manual pattern appears in the desktop app, the asset scheme handler and the tray. It should be replaced with scoped ownership so that each resource is released exactly once on every path. Behaviour must not change: the same messages, exit statuses and lifetimes as today.

Right now this file pairs every GLib allocation with a matching free by hand. on_command_line gets the argument vector from g_application_command_line_get_arguments, copies it into a std::vector<std::string>, and calls g_strfreev. hand_over_without_display creates a guard GApplication, keeps an optional status in a local, and unrefs the guard before it returns. run_shell sets a raw GError* for the bus lookup and frees it only inside the failure branch. It also creates the GtkApplication outside the inner scope and unrefs it after the scope closes. The bus connection already uses desktop::GObjectPtr, so one resource has a RAII wrapper and the rest do not.

Each of these works today. The trouble is that they hold only because the control flow happens to line up. If hand_over_without_display gains an early return, the guard leaks. If the bus error branch changes, the GError leaks. I want one shared set of owners in os/linux/glib_ptr.hpp and to use it everywhere: glib_ptr for GObjects, glib_strv for string vectors, glib_error for GError with an out() accessor to pass as the GError**, and glib_bytes. This file then switches from the desktop-local GObjectPtr header to the os one. The other Linux files get the same treatment: the web context and data manager in DesktopApp, the bytes, stream and response in the asset scheme handler, and the bus, menu root, menu server and per-item references in SniTray. The free-standing unrefs in those destructors go away.

I could extend GObjectPtr instead, but it lives under desktop and only covers objects. Strv and GError need different free functions, so a small family under os fits better and can be reused outside the desktop layer. After the rewrite, hand_over_without_display returns straight from inside the if and returns std::nullopt otherwise, and the guard is released on both paths. The GError branch keeps reading bus_error->message for the diagnostic, so glib_error needs a boolean test and operator->, and it frees itself when it goes out of scope.

Lifetime order matters for the GtkApplication. DesktopApp borrows the raw pointer, so the owner has to be destroyed after the shared_ptr app. I'll declare the glib_ptr inside the inner block, before app. Locals are destroyed in reverse order, so app goes first and the unref happens as the block closes. That matches today, where the unref runs just after the block. I'll leave a short comment saying the application outlives the app that borrows it, because reordering those two lines would quietly break this. In on_command_line, argc still comes from the call and the loop indexes argv.get(). glib_strv only has to handle null safely, which g_strfreev already does. In the tray's build_menu, the child append takes its own reference, so the scoped owner for each item replaces the explicit unref.

The constructors need to be explicit and adopt the reference, matching transfer-full returns such as g_bus_get_sync and gtk_application_new. glib_ref handles the borrowed case in SniTray::export_on. The owners also need a default constructor and move assignment, since members such as m_web_context and m_bus are assigned after construction.

For tests, I'd check that a glib_ptr adopts without adding a ref and unrefs once on destruction, for example with a weak-ref notifier on a plain GObject. I'd check that glib_ref adds exactly one reference, that glib_error and glib_strv are fine when left null, and that move assignment releases the old value. At the shell level, the no-bus path should still log the same diagnostic and fall back to G_APPLICATION_NON_UNIQUE.